The FlightCase fields have abbreviated or misspelled names: LineDia, HndlLngth, ArmLngth, HndlAngl, Temprature, and Preasure, which is really a pressure altitude. This makes the code harder to read and search. Give them clear, correctly spelled names everywhere they are used, including the tests, with no change in behaviour.

The FlightCase struct carries the model's inputs under cramped or misspelled member names. Temprature and Preasure are typos, and Preasure even has to explain in a comment that it holds a pressure altitude in feet. I am renaming them to LineDiameter, HandleLength, ArmLength, HandleAngle, Temperature and PressureAltitude. The comments stay as they are, except that "pressure altitude" is dropped from the last one because the name now says it. This is a pure rename. Units, defaults and field order stay the same. The settings keys such as "Temp" and "Altitude" are strings apart from the member names, so stored data should be unaffected, though the mapping code still needs a look.

Every reader has to follow the rename, and the compiler will find any I miss. That covers CalcEngine's Recalculate, LapSpeed, the WhatIf helpers, LapTimeAtSameSpeed and the test files. In this test file, two places need it. One is the check after retyping "LineDia" with ".". The field's object name stays "LineDia", and only the struct member it lands in changes. The other is the absolute-zero engine-error test. The existing assertions already pin down the behaviour.